The main window takes too long to appear at startup. Before anything is drawn, it builds the whole camera access-point list, including loading that list's fonts and tile pictures. That list is not even visible at that point: during the first scan the hourglass and the "scanning" hint occupy its place. Users see a delay for work that buys them nothing on the first frame.

The window should paint first, and the list should be ready by the time it is actually shown. Its on-screen layering and its double-click-to-connect behaviour must stay exactly as they are now.

Right now BuildUi builds list_ along with every other widget. It creates the CListCameraAPCtrl, gives it theme::kCameraListRect, calls Init, hides it and wires rowDoubleClicked to OnNMDblclkCameraApList. Init is where the fonts and tile pictures get loaded, so that cost lands before the first paint. Meanwhile ShowConnectionScreen(true) keeps the list hidden behind the hourglass for the whole first scan. The work is paid up front for nothing the user can see.

My plan is to make the list on demand. I'll turn the existing CameraList() accessor into a builder. Today the header declares it as a const getter that just returns list_. After the change it creates the control the first time it is called and returns the same pointer every time after that. I'll connect the window's firstPainted signal to CameraList(), so the list gets built right after the window is on screen. Because the call does nothing once list_ exists, it doesn't matter if the signal fires more than once.

I considered keeping the eager construction and deferring only Init. That still builds a widget nobody sees, and it leaves a half-initialised control that other code could touch. A zero-delay timer is also wrong, because it can run before the paint and so save nothing.

Building the widget late has one side effect. A child widget created after its siblings is stacked on top of all of them. When list_ was created in BuildUi it sat above the hourglass and the hint and below rescan_ and whatever came after it. So I'll call stackUnder(rescan_) to put it back in that position.

Every place that dereferences list_ has to cope with it being null now. SelectPage and OnCameraConnected only hide it, so a null check is enough there. OnNMDblclkCameraApList should return early if there is no list; the row bounds check that follows still applies once it exists. ShowConnectionScreen shouldn't build the list just to hide it. It creates the list only when the list is about to be shown or already exists. OnScanComplete goes through CameraList() first, so a scan that finishes before the first paint still has somewhere to put its rows. Because CameraList() is no longer const, any caller that reaches it through a const window, probably tests, still needs a look. Those callers will also now create the list as a side effect.

Tests should pin down the following:
- list_ is null after BuildUi and before the first paint, and non-null afterwards.
- A scan result that arrives before the first paint still fills the list and shows it.
- ShowConnectionScreen(true) on a fresh window does not create the list.
- Double-clicking a row still reaches OnNMDblclkCameraApList.
- The list stacks above the hourglass and hint and below the rescan button.
- Switching pages or connecting before the list exists does not crash.